The window and the terminal open a disc in two separate ways, and each has its own copy of the error texts. The same failure can therefore be reported differently, or in a different number of messages, depending on the front end. Examples are a drive that will not open, a secure-read setting that is refused, a table of contents that cannot be read, and positions that overflow. The two front ends should share one way of opening a disc. The same failures should give the same French texts, in the same order, so users and translators meet one consistent set of messages.

Today frmPrincipal opens the disc itself. In cboLecteurs_Click it asks the reader for the drive address and calls OpenDrive. If the handle is non-zero it calls LirePistes; otherwise it shows Texts::CannotRead followed by the combo's current text. LirePistes then checks the handle again and tries SetDriveParam with ParamSecureRead. After that it reads the table of contents and shows Texts::TracksError when something goes wrong. Those texts, along with NoDrive and Waiting, are private constants in the window's own Texts namespace. The headless conversion has its own path to the same steps, so nothing keeps the two sets of messages in step.

The fix is to put disc opening in one place that both front ends call. The window then only shows whatever that shared place reports. The texts move into CoreTexts: noDrive, cannotReadDisc taking the drive label, and tracksReadError. The drive label itself should come from one helper too, so "Vendor0  Model 0" is built the same way in both front ends. I could instead copy the window's texts into the headless code, but two copies would drift apart again. A shared routine also fixes the order and number of messages, not just their wording.

The failure cases need exact expectations. If the drive does not open (handle 0), there is one message naming the drive. If the parameter call fails, there is one "Erreur lors de la lecture des pistes". If both the parameter call and the table of contents fail, that same text appears twice, because the routine goes on to read the table after the parameter failure. A table of contents that fails alone gives one message. A table whose last entry overflows the frame arithmetic gives one message and no crash. The terminal adds "Erreur : " in front of a text that does not already say it is an error, so the test has to strip that prefix before comparing.

The new test runs one script builder twice, once for each front end. For the window, it goes through WindowHarness and Form_Load and reads the modal texts from ModalAnswerer. For the terminal, it calls runHeadlessConversion with temporary files for stdout and stderr. It reads stderr back, splits it into lines, strips the prefix, and compares the first lines with the expected list. It also checks that the exit status is 1. It compares only the leading lines because the terminal may print more after the disc-opening messages.

Some things in this test file no longer belong here. The window no longer includes FrameAddress.h, so the FormaterDuree table and the frame-overflow checks are core arithmetic rather than window behaviour. They should live with the core's tests, and I need to make sure they end up there rather than simply disappearing. The window test also needs HeadlessConversion.h and cstdio for the temporary files.

In unreadableTableOfContents I keep only the overflowing-minutes row and change the comment to match. The descending row goes because reading the table now happens in the shared routine, so its handling of descending positions should be pinned down where that routine is tested. I still need to check that case there, since I have not yet confirmed how the shared routine treats a descending table. The other window tests should pass unchanged, because the drive combo, the saved drive and the first-run behaviour are not meant to change.